Failure reasons for file reads can be shown as human text or a summary, but they have no stable, machine-readable identifier. Tools and scripts consuming the output need a fixed short name for each failure kind, consistent across the other failure families, so they can match on it reliably.

Today FileReadFailure has ReasonText, which builds a sentence from the code and the Reason's details such as the path, and ReasonSummary, which gives a short human phrase. Neither is suitable as a key for a program to match on: the wording can change and the text embeds paths. Other failure families (BMP, PCX, decode, inflate, document open) are getting the same treatment, so I add a matching ReasonName here. It is a plain switch returning snake_case literals per enumerator, with "unknown" after the switch for out-of-range values.

Naming needs care where codes are shared. Out-of-memory maps to "out_of_memory", as in BMP and PCX. TooLarge becomes "file_too_large" so it is not confused with the image-size failures. The declaration goes in the header beside ReasonSummary. A test should check every enumerator gives a distinct, non-"unknown" name.